The control code is full of calls whose results are thrown away through an explicit cast, each with a comment justifying it ("a redraw request; nothing to undo", "without a resolvable layout the frame stays as it is", and the like). The same few justifications repeat dozens of times across the control and button code. The noise hides the real logic of methods such as ApplyDescriptor, SetFont and SetTextInternal. I want these fire-and-forget calls written as plain statements, so the code reads cleanly and behaves exactly as it does now.

Today, in SetTextInternal, ApplyDescriptor and SetFont, every call to UpdateLayout, InvalidateArea, ShowPart, OnInitialized and mChildren.RemoveAll is prefixed with (void) and accompanied by a comment explaining why the result does not matter. The same pattern runs through ChangeParent, SetLayer, CreateChildren, Notify and the focus and visibility setters, and through LButton's ChooseVisualPart, SetFocus, UnsubscribeIdle and the SetAutoValueSet and SetIsRadio calls. These calls really are fire-and-forget: a redraw request, a relayout that leaves the frame alone when it cannot resolve, a look switch that keeps the current look. The casts and comments add nothing a reader needs on every line.

I'll drop the cast and the comment together and leave each call where it is, with its guards unchanged: relayout && mHasLayout && mLayout.sizeFromContent in SetTextInternal, mHasLayout in SetFont, !again around ShowPart, mChildren.GetCount() > 0 before the mid-function UpdateLayout. Calls whose results are actually used stay as they are, such as the check on registered in LButton::Initialize and Failed(SubscribeIdle()) in SimulateClick. I'll leave the (void)SetParent(child, nullptr) loop in ApplyDescriptor alone in this pass. Replacing the casts with a helper or macro would keep the noise under another name, so plain calls are the simpler choice.

Before removing the casts, I still need to check how these methods and QVResult are declared. If any of them carry a nodiscard-style attribute, dropping the cast brings back compiler warnings, and those could fail a build that treats warnings as errors. That needs a look first, and the same cleanup has to reach every file touched, so the style stays consistent between LControl and LButton.

Nothing should change at run time. The call order in ApplyDescriptor matters: RemoveAll, then resetting mFrame, UpdateLayout, ShowPart and the condition bookkeeping, and at the end OnInitialized, MarkChanged, UpdateLayout and InvalidateArea. That order must stay exactly the same. A test should apply a descriptor twice, so that both the again and not-again paths run. It should also set text with and without relayout, and set a font on a control that has children, checking that layout, visible look and invalidation match the current results. A clean build with warnings enabled should confirm nothing new is flagged.